When another user works with a shared settings file, the keys his programs keep as they work, such as the PDF counter, go to his own file under a section named after the path exactly as he gave it. If he reaches the same file through a link, or by a relative name one time and an absolute name another, he gets separate sections, and the PDF counter starts over. All ways of reaching one file should share one section. Counters already stored under the old names must still count. Reading settings must not create folders in the user's home.

Separately, a file that other users may change is now half-used: only the settings that act for the user are left out. It should be trusted whole or not at all.

Today ReadFromIni takes the shared file and checks FileIsOurs. When the file is not ours, it opens the user's own file and looks up every key in kWorkingKeys under one section from OwnWorkingSection(shared.FileName()). That section is built from the path as given, so a link, a relative "-I=" or an absolute name each lead to a different section. For PDFFileOrder the code takes the larger of the own value and the shared file's [System] value. A counter saved under another spelling of the path is simply not seen, so numbers get reused.

My plan is to name the section after the file with its links followed, so every route to the file gives the same name. I keep the old naming as OwnWorkingSectionAsGiven, so counters written by earlier versions still load. A private helper, OwnSectionHolding, returns the new section when it holds the key, falls back to the old one, and returns "" when neither does. The loop in ReadFromIni then skips a key with an empty section. For the PDF counter, preferring one section over the other is not enough, because the old section may hold a higher number. So OwnPDFFileOrder takes the highest value found in either section, and that is then compared with the shared file's value. Writes go only to the new section, so the old one gradually falls out of use. The cost of one more lookup per key is small.

Reading must not make anything. OwnWorkingFile makes its folder, which is right before a write but wrong on a load. I add OwnFileName for the name alone. The loader needs that name before it judges the shared file, since the judgement takes the user's own config path too.

That leads to the second part. WithholdActingSettings blanked the signing, mail, MAPI and update settings for a file others may change, and kept the rest. Once the loader judges the file with JudgeSettingsFile and throws UntrustedFileError for anyone but the owner's setup program (or root's), that partial trust has nothing left to do, so I remove it. Its callers and the TrustNotices comment need updating: for such a file, only the owner's setup program now hears why it is not used.

The readable-secrets check has the same problem of asking the path again. WithholdReadableSecrets called OthersMayRead on the file name itself. I move that test out to the caller and give ReadFromIni an optional othersMayRead. A loader that already holds the judged stat can then pass the answer, and other callers still get the path lookup. The empty-filename guard moves along with it. Whether LoadSysSettings actually passes the flag from judged.Stat() still needs a look.

Tests should cover several things. Another user, reaching the shared file through a symlinked folder and by both relative and absolute names, should get a PDF counter that keeps rising past a value of 45 stored under the old as-given section for the link path. The shared file itself should stay untouched. The test for the existing lock case can use a shared lock helper instead of raw flock, and a shared builder can set up the shared file and the other user's home. It is also worth checking that a missing shared file still loads, and that a missing own file still counts as empty without creating its folder.